Once the window is closed, every key check reports a waiting Esc. A loop that empties the keyboard before continuing therefore never ends. After a close, programs should still see Esc and exit through their normal paths, and draining the keyboard must finish. The test program should check this.

Right now, once `host.closed` is set, `host_peek_keystroke` always returns Esc and `host_take_keystroke` returns Esc straight away. So `key_waiting()` never goes false, and a loop of the form "while a key waits, read it" spins forever. The test program only checks a single peek and a single read after closing, so it never triggers the spin. I want Esc to stay available so that the view and the panel still leave through their own exits. It just can't be endless. I add an `escape_waiting` flag: it is set on SDL_QUIT and again on every `host_wait_frame`, and cleared when the Esc is taken. `host_take_keystroke` still returns Esc at once, so blocking reads never hang. A peek only reports Esc while the flag is set.

On close I also discard keys already queued and stop `queue_keystroke` from accepting new ones, because those keys no longer matter. The test drains with a cap of 100 so that a regression fails instead of hanging, then calls `wait_retrace()` and checks that an Esc is waiting again and that a read returns Esc. Drained should be 0.